Each item document type (the STY document, the PAD document, and any others) has its own copy of the file-opening steps: the empty-file check, the file kind check, clearing the document on failure, and telling the view. The copies can drift apart. Opening should behave the same for every document type, and each type should supply only its own parsing.

Today CZibStyDoc::OpenImage runs every step itself. It clears the document, records the path and folder, and stores the image. It reports EmptyFile when the image is empty and takes the kind from FileKindOf. Then it runs HeadTest and ParseSty, clearing again if either fails. After GetUserProgNames it sets m_ViewMode, records the last opened directory, and sends ColumnsRebuilt and RowsChanged. The PAD document overrides OpenImage too, so it probably repeats most of this. I'll make OpenImage a plain, non-virtual method on CZibItemDoc. It keeps the shared steps and calls two hooks. FileKindOfPath can forward to the existing static FileKindOf. ReadFileImage keeps only HeadTest, ParseSty, GetUserProgNames and the view mode. Template hooks fit better than a base helper that each override has to remember to call.

One edge case: a kind of 0 still returns false without a message, as it does today. Any failure after the empty-file check now goes through the single Clear in the base. The PAD side needs the same split, and any callers of OpenImage still need a look. While in this class I also want to replace ImportStyle's local stop lambda and DASK check with base helpers. Tests should check that an empty image gives the EmptyFile notice, and that a failed head test leaves the document cleared without sending the view notices. They should also check that a good file records the directory and sends both view notices.